Proxy discovery writes a "Proxy_Discovery : … goes …" log line for every new host, even on machines where no proxy is set at all. That line says nothing new and clutters the log. It should appear only when some setting actually decided the route, and that includes a setting that sends the host direct.

Right now ProxyRun::RouteFor logs each uncached host along with the lookup's source, whatever that source is. In ProxyFromEnvironment, a host matched by no_proxy returns with no routes. So does a machine with no proxy variables set. From a lookup's routes alone, I can't tell "no_proxy sent this direct" apart from "nothing is configured". Filtering on empty routes would therefore drop the no_proxy line, and that line is worth keeping. What's missing is a way for the lookup to record that a setting was involved. So I'll give ProxyLookup a configured field and have each discovery path fill it in.

In this file, the no_proxy match sets configured to true. The fall-through path sets it from whether an http/https/all_proxy value was found. The other paths need the same treatment. That means the given-proxy run, the WinHTTP user and machine settings, script answers, a WinHTTP load failure, and a configured script URL that gave no answer. RouteFor then logs only when configured is true or there are routes. Tests should pin down three cases: no variables set produces no log line, a no_proxy match still logs direct, and a set proxy logs its route.